When the simulator runs behind a link or TCP line with faults switched on, a test reading the event stream sees only the faults that fire. It cannot tell which requests actually reached the device, or which answers made it back to the master, so it cannot account for the fate of each request. I want an opt-in `--log-traffic` switch. With it, the simulator reports every request it carries to the device and every answer it carries back, each with its function code and byte count. The switch should be refused with `--port`, where there is no line in between.

Today the relay between the master's terminal and the device's terminal prints an event only when a fault fires. A silent line prints the "silent" fault, and the answer shaper's events are printed as they come. A request that goes through cleanly leaves no trace, and neither does an answer that reaches the master. Option parsing keeps booleans in a flag map and rejects line faults together with `--port`, because the relay exists only with `--link` or `--tcp`. Logging traffic has the same dependency, so I'm extending that check and its error text to cover the new flag. The flag is stored as a bool in `Options` and passed into the `Relay` constructor from `main`.

Within the relay, the request is logged at the top of `request`, before the silent check. That way a silenced request still shows as carried, followed by its "silent" fault. The answer is logged after shaping, and the event reflects what actually goes out. I concatenate the shaped pieces and report that byte count, not the device's original frame, so corruption, garbage or a split show up as what the master receives. If the shaper yields no pieces (a drop), or no master is present, no "answer" event is printed. The drop fault already tells that story, and the help text says so. I'm also making `answer` return early on empty pieces, which it did not do before. The function code is the second byte when the frame has more than one byte, and -1 otherwise, so a degenerate frame still logs something.

A test should check several things. With `--log-traffic` and no faults, each request yields one "request" and one "answer" event with matching function codes. With drops, a "drop" fault replaces the "answer" event. With silent, the "request" is followed by a "silent" fault. Combining the flag with `--port` must be refused with the new message. Without the flag, the output should carry no request or answer events.